A date worked out while another file's statics are being initialized can come out wrong. The epoch offset it depends on may not be set up yet, since the order in which files initialize is unspecified. Date conversion should give the right result whenever it runs, including during static initialization.

Today kEpochOffset is a namespace-scope const whose initializer calls daysFromCivil, and that function is not constexpr. So the offset gets dynamic initialization. Until this file's initializers run, it holds zero. Any static in another translation unit that converts a date during its own initialization may run first and read that zero, which silently shifts every date it produces.

I could wrap the offset in a function-local static, but that adds a guard check to every conversion. The offset is a fixed number, so computing it at compile time is simpler. daysFromCivil is pure integer arithmetic with no side effects, so marking it constexpr is valid. Making kEpochOffset constexpr then forces constant initialization. This also depends on firstDay being a constant expression, which is probably true but needs a check, because otherwise this will not compile. A test should convert a date from another file's static initializer and check that it matches the same conversion done at run time. A static_assert on the offset's value would also pin it down.